A timed search ignores the clock until it has finished at least one root move. In positions where the first root move leads into a long chain of checking turns, it can stay busy far beyond its budget and overrun the time control. The search should respect the clock from its very first node. If nothing completes in time, the caller plays the first legal move.

Right now NodeEntryStops checks the budget only when searchClock.armed is set. SearchRoot and SearchTurns set armed after a root child returns without stopping, and only when searchClock.timed is true. The idea was that the search should never stop with no move in hand. The cost is that the whole first root subtree runs unbounded. With repeated checking turns that subtree can blow far past moveBudget. I could put some cap on the first move, but any cap is arbitrary, and the clock is the real constraint. So I am dropping armed completely and gating the periodic check on timed alone. Fixed-depth searches still never look at the clock.

The consequence is that a stop can come before any root move finishes, leaving best at the 0 the caller set. I am documenting that contract next to SearchBestMove. Every caller of both searches then needs a check that it falls back to the first legal move when best is 0. The aggregate initialisers in SearchBestMoveT and SearchBestMovePairT lose their false field. A test should give a tiny budget on a check-heavy position and assert that the search returns promptly with a legal move.